The test harness sources are not formatted consistently. Switch cases put their return on the same line as the label, single-statement loops and ifs sit on one line, some lines run past the column limit, and access specifiers sit at column zero. We want the harness reformatted to one consistent style, with no change in behaviour, so diffs stay readable and later formatter runs leave the code alone.

In the SAPI helper file, `sapi_name`, `sapi_available` and the switch inside `run_script` each put their `return` on the same line as the case label. In the other harness files, loop bodies sit on the same line as the `for`. Long signatures such as `run`, `run_cli`, the `CgiRequest` constructor and `run_script` in the header overflow the line. `public:` and `protected:` are flush left. These are layout choices, not logic, so the fix is a whitespace-only pass. I break every case body onto its own line, move single-statement loop bodies to the next line, wrap the long declarations, and indent access specifiers by two spaces. I want a formatter configuration to produce this layout so it stays reproducible, instead of hand-editing that drifts. The configuration itself still needs a look.

The edge case is keeping the meaning intact. The `case Sapi::BuiltinServer:` block with braces stays as it is. The `default:` in `sapi_available` keeps returning true. The fallthrough `return ""` after the switch in `sapi_name` stays. The single-line `if` statements around the opcache settings also stay as they are. No tests need to change: the existing per-SAPI tests should pass unchanged. The check that matters is that the build output is the same and that running the formatter again produces no further changes.